The large-text preview benchmark reports only the wall-clock time from the last byte read until the text is painted. That figure grows whenever the machine is busy with other work, so results from a loaded machine or a noisy CI runner cannot be compared with each other. Alongside the wall-clock figure, each run's line should also report the processor time the process spent over that same span, giving a number the system load does not inflate.

Right now the benchmark connects to TextPreview::bodyRead, records the byte count, and restarts a QElapsedTimer on every chunk. Once loadFinished fires and the viewport has been repainted once, it reads sinceLastByte.elapsed() as shownMs and prints it together with the MiB read and the resident memory above idle. That is wall time only. If the scheduler parks the process or another job takes the cores, shownMs goes up even though the preview did no extra work. I want a second measurement that covers exactly the same interval. The simplest portable choice is std::clock(), which reports processor time for the whole process. I store it in the same bodyRead lambda right after sinceLastByte.start(), so both clocks start together, and I read it right after shownMs, before the 300 ms qWait. If I read it after the wait, the deferred-deletion time would leak into the figure.

A few caveats. std::clock adds up CPU time across every thread in the process, so work on a worker thread can make it larger than the wall time. That is acceptable, because it still reflects the work done. I convert it to milliseconds using CLOCKS_PER_SEC and print it with %.0f. The start value defaults to 0, but bodyRead should fire at least once before loadFinished, so the default is probably never used. The only other edit is including <ctime>.